When the program runs as root, the login window builds the embedded web browser anyway. The Chromium-based engine then kills the whole process as soon as it is created, because its sandbox will not run as root. The user gets no explanation, and any realtime quote run in progress dies with it. The login window should never build a browser that cannot start. It should tell the user why, and say how to get past it by setting QTWEBENGINE_DISABLE_SANDBOX=1 or passing --no-sandbox. Quit should be the only way out. The run should end with that reason, and the program should keep going.

Right now frmLogin::Form_Load, in its browser branch, sets the instructions text and then, if WebBrowser1 does not exist yet, makes a new QWebEngineView and loads the broker's URL. Nothing checks whether the engine can run in this process. Run as root with the sandbox on, QtWebEngine ends the process the moment the view is made. No part of the calling code gets a chance to report anything, so a quote run simply vanishes. The check has to happen before the view exists, because once it is made it is too late.

I'll add a small BrowserEngine unit with a pure function, BrowserEngineRefusalFor(root, disableSet, flags). It returns an empty string when the engine may start, and otherwise a reason that names QTWEBENGINE_DISABLE_SANDBOX=1. BrowserEngineRefusal() feeds it the process's real user, the environment variable and the Chromium flags. SetBrowserEngineCheck lets tests swap in a fixed answer and then reset it with an empty function. The flag scan needs care. "--no-sandbox" has to match as a whole token whether it is separated by a space or a tab or followed by a trailing space. "--no-sandboxes" must not count, so a substring search is wrong and I'll split on whitespace instead. A non-root user always starts.

In Form_Load I'll only ask the question when no view exists yet and LoginCookies::haveProfile() is false. If a view or profile already exists, the engine is already alive and asking again means nothing. On refusal the code disables cmdLogin, moves and enlarges lblInstructions to where the page would sit, shows the reason, centres the window and returns without making WebBrowser1. cmdQuit_Click copies browserRefusal_ into answer_.failure, so the prompt hands the reason back. The non-browser branch has to clear browserRefusal_ and re-enable cmdLogin, because the form is reused and a stale refusal would otherwise disable the plain Login button. The realtime run should probably log the failure as "wtr.cfg: <reason>", stop at the first login, and in single mode set Hold to "Getout" as it does for a Quit. That belongs in the caller and needs a check there.

Tests should pin down the decision table: user, root, root with the variable set, root with --no-sandbox among other flags, root with tab and trailing-space separators, root with --no-sandboxes, and root with only other flags. Each refusal must mention the variable. With a forced refusal, WebBrowser1 stays null, the label shows the reason, Login is disabled, no cookies come back, and Quit yields quit plus that failure. A realtime test should also show that the run ends with the reason, only one quote request went out, and a later run with a working login still quotes.